Sign-on attempt limits are kept in each host process's memory today. When two host instances share one PostgreSQL database behind a load balancer, each instance counts guesses on its own. A name or address can then make more attempts than the configured limit allows. The counts are also lost whenever an instance restarts. Attempt limits should hold across every instance that shares the database, and they should survive a restart.

AttemptWindow keeps, for each key, a deque of failure times plus a count of attempts under way, all under a mutex. Begin sweeps quiet keys once the map grows past kKeysBeforeSweep. It drops failures older than m_windowMs and refuses when failures plus attempts under way reach m_maxAttempts. End decrements the under-way count and, when the attempt failed, records a failure. HostContext holds one window keyed by name and address and one keyed by address, so each process has its own view.

I am moving this into the store so that both instances count against the same rows. PasswordCheck::Admitted will purge old rows, then begin the per-name attempt and the per-address attempt inside one transaction. If the address refuses, the per-name attempt simply rolls back, so the explicit End undo goes away. Attempts under way need their own age limit, attemptUnderWayMs, so that a killed instance's in-flight rows expire instead of blocking the key forever. Settle ends both rows in one transaction. After this the AttemptWindow code in this file and its HostContext members are dead, and the header declaring the class still needs a look. Tests should pin down three things: the limit is shared between two instances, a refusal by address leaves no per-name attempt behind, and a stale under-way row stops counting.